Two copies of Lumio can be started in the same run folder, or against the same virtual device folder. They then share the data folder and the device's files, and each one rewrites the save database, cleans up temporaries and writes the card image under the other's feet. The result can be a lost or corrupted database. I want a second copy to refuse to start with a clear message, giving the other process's id where it is known, and to do so before it creates or touches anything in those folders.

Right now main gets the working directory and goes straight on to build the BrowserHost with baseDir set to cwd. Nothing stops a second process from doing the same. The header now declares a FolderLock that takes an exclusive, non-waiting lock on FOLDER/.lumio.lock. The system drops that lock when the process dies, so a crash leaves no stale lock to clear by hand. I lock two folders at the very top of main, before the host exists: cwd plus kDataFolder, and the folder named by LUMIO_VIRTUAL_DEVICE when it is set. If std::filesystem::equivalent says the device folder is the data folder, I skip it, so I never try to lock the same file twice through two names.

Ordering is the subtle part. If I created lock files one by one, a program that found the second folder busy would already have left a lock file in the first. So I make two passes. The first pass only takes lock files that already exist. Folders that have no lock file go to a second pass that creates them. A kHeld result stops everything, with a message that includes holder() when the file already names a process. Other failures drop that entry from the list. ENOENT means the folder does not exist, so there is nothing in it to share and I stay quiet. Any other error gets a warning, and the program runs anyway. Refusing to start because of an unlockable folder seems worse than the risk. Only once every lock is held do I call NameHolder, so a lock file never names a process that then gives up. I keep the locks in a std::list because FolderLock cannot be copied and emplace_back must not move the ones already there. The list stays alive to the end of main.

A test should start the app twice on one folder and expect the second to fail without creating any file. It should also check a device folder that equals the data folder, and a device folder that does not exist yet.